The proxy graphics the host writes for custom entities use a private byte format of its own. Only this host can read it, so any other application opening the drawing gets nothing it can draw in place of the entity. The graphics should use the standard proxy-graphics record layout, so that other readers can show them, and this host must still read its own output back. Records of types this host does not draw should be skipped. Damaged or inconsistent data should still be rejected as a whole.

Today the encoder writes a four-byte magic 'ZPG1' and then one entry per primitive. Each entry has a small header holding the kind, colour and fill, and point lists are prefixed by their count. The round-trip test asks that every primitive comes back with the same kind, true colour and points. The damage test cuts the bytes at 0, 3, half and one short, or adds a byte, and expects no result. That format is entirely ours, so a proxy entity written by this host shows as nothing elsewhere. The fix is to move to the standard layout. It starts with a header of the total byte count and the record count. Each record then carries its own byte count and a type, and is padded to a multiple of four.

Mapping primitives onto records is the real work. Lines go out as polyline records (type 6), with a marker where one was drawn. Circles and arcs have records of their own. Text goes out as a Unicode text record (type 36) in UTF-16, so characters past 0xFFFF need surrogate pairs on the way out and pairing on the way in. Colour, true colour and fill are separate state records placed before the geometry, not fields on each primitive. The decoder has to track that state and attach it to each primitive it builds. A polyline and a text with default traits should come out as the colour record (type 14, by index 7), the polyline, then the text record (type 36). The layout test will pin exactly that sequence and the size and alignment rules.

I won't try to keep splines and elliptical arcs as their own kinds. Instead I send them as polylines through the points they were drawn with, which every reader can draw. The cost is that they replay as kPolyline. The round-trip test therefore expects that kind for those two, and the same colour, fill type and points for everything. A simpler test that only compares kinds would hide this deliberate change.

Multi-line text has no direct equivalent, so I split it on the paragraph break into one baseline-anchored text per line. The lines are stacked from the attachment point along the text's negative up direction. Other readers measure text with their own fonts, so I use fixed shares of the height for the line pitch and character width. A top-left mtext at y = 50 should give three texts, each bottom-left attached at the same x. Each should sit below 50 and below the line before it.

The decoder has to be strict about structure but tolerant of content. The total must equal the buffer length exactly, so an extra trailing byte still fails. A header that promises a record with none behind it (cut at 8) must fail. A record's size must be at least its own eight-byte header and must not run past the end. The payload must also fit the record: a polyline whose vertex count outruns its four data bytes fails, as does a text whose UTF-16 string never reaches its two zero bytes. An unknown type with a sane size is simply stepped over. To build those records in the test I'll splice one onto real output, bumping the total and the count, using the byte reader and writer directly.

Elsewhere, anything that relied on the old magic needs a look. That probably includes DXF and binary saving of proxy entities, since their stored graphics change shape, and it is worth checking that kept entities still save and reopen.